The test text generator can only make chat messages where links appear at random, so a message may have none, one or several. Benchmarks and tests that measure link handling need to control this: a message with no link at all, or one with exactly one real link, at a word boundary. Existing seeded output of the current message generator must not change.

Today `Message` builds text word by word from a roll. Between 95 and 97 it appends a random entry of `Links`, so how many links come out is left to chance. I move the loop into a private `ComposeMessage(length, links, oneLink)`. `Message` calls it with links on, which keeps the same sequence of random draws, so existing seeds produce the same text. Without links, the same roll branch takes an `EnglishWords` entry instead. Skipping the branch would change the mix and the length. With `oneLink`, I insert a single link after the loop rather than forcing it through the roll, because that is the only way to guarantee the count.

The insertion point is the start of a word. I search backwards for a space from a random offset and insert after it, or at 0 when there is none. The link gets a trailing space. The `swap.` entry in `Links` only looks like a link, so I replace it with index 0, which I should check is a real link. The optional quoted earlier line is still prepended afterwards. A test should check that no-link messages contain no `Links` entry and that one-link messages contain exactly one, starting at a word.